The trade screens have no shared, realistic market to run against. Each test or preview has to build its own listings, offers and history by hand, so they drift apart and rarely cover the awkward cases. I want one consistent made-up market around a single bound wallet. It should include the wallet's live listings with waiting offers: one offer that passes the seller's check, one that underpays, and one without signed bytes. It also needs an expired listing of its own, its own offers on other sellers' listings, other sellers' live listings, a few days of history, and a couple of token lots plus a picture.

This file currently holds ScriptedTradeServices, which answers trade calls from a script, records each call and can add a delay. It provides nothing for the market those calls run against. Anyone driving a trade view has to assemble book::Listing, book::Offer and book::HistoryRow values inline, and hand-made data like that rarely lines up across the book, the history and the wallet's lots. I want a single source that returns a coherent scenario. It should take the wallet's identity key and the current time as parameters and never read the clock, so the same call always gives the same data.

I'll put these builders next to the scripted services because the two are used together. The scripted side probably decides whether an offer spends a listing by looking for the listing's outpoint in the offer bytes; the name offer_spends_listing suggests that, but I still need to check it. So a sample offer carries a byte string made of a fixed prefix, the offer id and the outpoint it spends. When no outpoint is given it carries no bytes at all, which produces the "no signed bytes" case. Rhea's 1-sat bid for 40 Owl is the underpaying offer, and Zeno's bid on the same listing is the one that passes. Dawn over the Stoa gets the offer with no bytes.

Ids need to look like 64-character hex. A small helper repeats one character 63 times and appends a digit, so I can tell ids apart by family: 'a' for listings, 'b' for offers, 'f' and '9' in history. A listing's utxo reuses the first 60 characters of its id plus a short suffix, so every listing gets the same outpoint and offers can quote it. Whether a listing is a token or a picture depends on whether it has a symbol, and that choice also sets its kind and icon.

The history has to agree with the book. The two open rows are the wallet's own bids. After the loop fills in generated txids, I overwrite those two rows so their txid and listing point at the real offers on Amphora and Laurel. A view that cross-references open offers will then find them. The other rows cover a listing, fills in both roles, a cancelled listing and a cancelled offer, spread over roughly ten days. The expired Obol listing sets its status to expired and its expiry a day before now. The lots give two tokens, one named and one without a name, each with a token id and an amount. The third lot is a picture with a name but no token id.

The header needs a declaration for each builder, an include for the wallet lot type, and the bound wallet's paymail as a constant. Callers will probably match their own identity against that paymail, and the samples use it as the wallet's handle, so it has to be exported.

Tests should pin down several things. The first is the offer shapes: exactly one waiting offer with no bytes, and the bytes of the others containing their listing's utxo. The second is that the underpaying offer really pays less than its pro-rata share of the listing price. Tests should also check that the open history rows' txids and listings match offers present in the book, that the expired listing's expiry comes before the supplied now, and that the lots split into two token lots and one picture.